If an install run is killed while a file is being copied, the temporary copy it was writing stays behind in the firmware folder. Replaying the journal afterwards, whether it rolls back or finishes the run, never clears it out, because the journal never says which folders got temporary files. Recovery should remove these leftovers so that a killed run leaves no stray files in any root.

Today CFileReplacer::Replace makes missing folders under the guard's BeforeMakeFolder, which writes a Folder record first. It then creates a temporary file with no record at all. A replace or create record only appears later, in PutInPlace. A kill during the copy therefore leaves a temp file in a folder the journal may not mention, and replay has nothing to act on. I want a new guard hook, BeforeTemporaryFile, that the replacer calls before it creates the file. CInstallTransaction answers it by writing a "temp" record (JournalAction::Scratch) that names the folder below its root. The root itself is named by the empty path. I can't use BeforeMakeFolder or PutInPlace for this: the folder usually exists already, and PutInPlace runs too late.

To find the root-relative name, I pass the folder plus a dummy child into RootOf, then trim that child and any trailing separator, so the root itself becomes "". Each journal gets a set of folders already recorded, which keeps repeated copies into one folder from writing the record again. The replay side has to handle Scratch the same way in both undo and complete. For "" it cleans the root, and otherwise it checks the path is below the root. The replace loop only continues past the hook when it returns "". Tests should kill a copy in the root and in a subfolder, then check that the leftovers are gone after both rollback and completion.